The game can play only its built-in levels, so there is no way to play against an external chess engine. Players should be able to pick an engine program from disk, and the engine levels should stay greyed out in the menu until an engine can be used.

The Qt dialogs layer only offers message_box, and the Qt widgets layer can only check and uncheck menu actions. The shared interfaces are gaining two virtual hooks: choose_program, with a default that returns an empty string, and set_enabled, with a default that does nothing. The Qt side has to override both. For choose_program I plan to use QFileDialog::getOpenFileName, starting in /usr/games, because that is a likely place for engines. A cancelled dialog gives an empty QString, which matches the "empty when cancelled" contract. Like message_box, it calls view_->update() first, so the board is current when the dialog covers it.

set_enabled mirrors set_checked: it looks up the action by name and does nothing when no action has that name. Tests will run against FakeWidgets, so they should confirm that the engine levels are greyed out when no engine has been chosen and enabled once one has.